When `check` reports a misspelt key or a colour value it cannot read, the message says the line is ignored and gives no hint of what the author meant. It should suggest the nearest known word when the slip is small. For a bad colour it should also list the colour names, the numbers 0 to 15 and #RRGGBB, so authors can fix scripts without looking anything up.

Right now checkKey tests a key against three fixed sets: kColorKeys, kPictureKeys and kOtherKeys. If a colour does not parse through ColorFromName, it adds an error ending in the key's name and "is ignored", such as "BACKCOLOR is ignored". If a key is unknown, it adds a warning that it "is ignored". Neither message says what was probably meant. I want one helper that finds the closest candidate only when it is a slip away: two letters swapped, one letter left out, or one too many, with case ignored. It must return nothing for an exact match, for words far from every candidate like WALLPAPER, and for very short or empty input.

Key suggestions should come from a single table of script keys, not from the local sets. That way the list of known keys cannot drift from what the menu actually reads, and those sets go away. Colour suggestions take their names from the menu's colour word list, and the same list feeds the full set of accepted values. The command test for menu.def has to pin down the exact new text. For line 2, "did you mean blue?" followed by the parenthesised list of names, numbers and #RRGGBB. For line 3, "did you mean TITLE?". The exit status stays 1.